Deleting a device that has a year of readings, around a million rows, holds the database write lock for seconds. During that time the window and the collector stall. Deleting should return quickly, and the device's readings should be removed afterwards in short steps that never block other writers for long. Other devices' figures must stay correct throughout. The delete benchmark should measure both parts and report how long the write lock was held at most.

This benchmark seeds one device with a year of readings and some other devices. It times delete_device, checks that the others' roll-ups are unchanged, and runs ensure_energy_rollups to confirm that nothing gets rebuilt. It exits 0 only if the delete succeeded, the others were kept and no rebuild happened. The delete is becoming two stages. delete_device now detaches the device and lists it in device_purge, and purge_detached_devices then removes the readings in steps, each step its own short write unit. So the delete timing alone no longer covers all the work. After it, the readings are still in energy_data, merely filtered out of the roll-ups.

I time the purge separately, in wall and CPU milliseconds, right after the delete. I print it as its own row next to the delete row. From the PurgeResult I also report the readings removed, the step count and longest_hold_seconds, converted to milliseconds. That last figure is what shows whether the write lock is ever held too long. The purge runs before ensure_energy_rollups. That way the rollup check and the "readings left" count see the finished state, not the pending one.

purge_detached_devices returns no value when a step fails or it is cancelled. So the success condition now also needs purged, and the removal line is printed only when there is a value. If ensure_energy_rollups still reports no rebuild after the purge, the purge did not make the roll-ups look out of step.